The stat record is declared three separate times: once in the client header with its own directory-bit constant, once in the tolvane test helpers with differently named fields, and once in the codec stat tests as string views. The benchmark also decodes listings by calling the raw 17-argument decoder itself. Each copy has to be kept in step with the others by hand. We want one shared Qid/Stat definition and one decoder that every caller uses, so a stat looks the same everywhere and the code that decodes it lives in one place.

Right now the client header declares Qid, Stat, and the DMDIR/DMAPPEND/DMEXCL constants. Client::stat decodes an Rstat inline: it calls p9_decode_rstat with eighteen out-pointers and then copies four strings. The tolvane tests keep their own Qid, which uses a "vers" field and its own equality, plus their own Stat. The codec test keeps a flat Stat with qtype/qvers/qpath. The benchmark calls p9_decode_stat directly. I'm moving Qid and Stat into a small stat header so the codec test can use it without pulling in the whole client. Next to the types go decode_stat and decode_rstat, which share one templated helper that fills the numbers and copies the strings. DMDIR duplicates the codec's P9_DMDIR, so I'm dropping the client's copy. Callers in tlnc and the benchmark switch to P9_DMDIR, and the create comment is updated to match. DMAPPEND and DMEXCL are still used by mode_string, so they probably move to the new header too. That needs a check.

Edge cases: the helper must return a negative result before touching the strings, because the out-pointers are unset on failure. A zero-length record must still be rejected by the benchmark's r <= 0 check. The tolvane tests need a Qid printer in the tlnclient namespace so gtest can find it. Tests should check that decode_stat round-trips the fixed record and its strings, and that malformed input fails without partially filling the strings.